The console's main status bar and trace list do not behave like the desktop they reproduce. Status panes have no ids. A colour meant to be "default" comes out black instead of a dimmed menu colour. Fonts cannot be given in tenths of a point, and numbers cannot be shown directly. The date and time panes are not sized to their text, and the clock has to be pushed in by hand.

The trace list's columns open at a generic width, so captions such as "Command Status" and "Reason" are cramped. The panes and columns should match the original layout and behaviour, and the tests should pin that down.

Today `MainStatusBar` lives in the main frame's source as a `QStatusBar` holding four `QLabel`s. `pane(i)` hands out the label, and `Repaint` copies either the enabled or the disabled text and colour into it. An invalid colour falls back to black. `SetPaneEnabled` flips between the two states, and `ShowClock(time_t)` writes the date and time only when someone calls it. The shell test leans on exactly that: it pokes the labels, checks palette colours, and sets TZ around an explicit `ShowClock` call.

That shape cannot express what the bar should be: panes with ids and styles, as the original pane API has. I want the bar in its own status_bar.h, with a pane model the test reads directly (`GetPane`, `ShownText`, `GetPaneInfoId`, `GetPaneInfoWidth`), rather than keeping labels and inspecting their palettes. With a model, "what text is shown" becomes a plain question, and the widths can be checked against font metrics.

Several behaviours need pinning down. Colours arrive as colour references, so `ColorFromRef(0xFF0000)` must come out blue. A reference of -1 means "default", and for a disabled text that should be half of the bar's `Window` colour, not black. Disabling goes through a pane style rather than a bool. Empty disabled text is an edge case: the pane must show nothing at all, not fall back to the bar's own text. After a `SetPaneText`, the pane's own text shows again. A face name containing spaces such as "MS Sans Serif 10" must be kept whole. `SetPaneFont` takes tenths of a point, so 95 means 9.5. `SetPaneNumbers` must render negatives like "-7". The date and time panes should carry ids 108 and 109, pane 0 should start at "Ready", and a clock pane should be exactly as wide as its text in the bar font.

Because the frame now reads its clock when it is built, the TZ dance in the test has to wrap the construction of `MainFrame` itself, and the checks move after it. The clock reading is expected to be Wed Dec 10 2025 11:30:45 UTC, which gives the "Wed, Dec 10, 25 " and "11:30  " texts.

For the trace list, each column should be its caption's advance in the header font plus a margin of its own. The test checks 270 extra on the first column and 150 on "Reason", which needs `QHeaderView` for `header()->font()`. Widening the columns probably pushes the centre of `visualItemRect`, which spans the whole row, past the offscreen viewport. So the double-click test should aim at the status cell via `visualRect` of index (1, 0), which is what the reason dialog keys on anyway.

The Message Lookout check at the end of `commandStatesFollowTheWindows` relied on the profile path and on pane 0's label. `Launcher` is meant to find programs by name in the install "bin", beside the program, or on PATH, and pane 0 is no longer a label. That check has to come out of this test. Whether the launch failure message deserves a test of its own against the new lookup still needs a look.